The test code for the message window still uses the old naming style: the class is frmAutoBackupMessages, and the backup file type is cBackupFile. The methods carry prefixes like subAddMessage and mlngAnzahlWarnungen, and fields such as DestPath, BackupRunning and RunMode start with a capital letter. The rest of the codebase is moving to plain, descriptive camelCase names. The message window tests need to follow the renamed engine, notify, registry and run-state interfaces so they build and read the same way as the other tests. Test behaviour must not change.

The message window tests build a fixture around frmAutoBackupMessages and drive it through subRunStarted, subAddMessage and subRunEnded. They check the warning count through mlngAnzahlWarnungen(). They also set run state directly on ctx->run through BackupRunning, SilentSwitch, RunMode and CancelRequested. The failure helper builds a cBackupFile, assigns DestPath and serializes it with GetObjectAsString(). Registry access goes through RegSetDword and RegGetText. All of these names come from the old prefix-heavy style. The production classes are being renamed to clearer camelCase names, so this file stops compiling until it follows them.

The renames are mechanical. cBackupFile becomes BackupFile in engine/BackupFile.h, and its DestPath field becomes destPath. GetObjectAsString becomes toText. frmAutoBackupMessages becomes MessageWindow in notify/ui/MessageWindow.h. On the window, subRunStarted, subAddMessage and subRunEnded become runStarted, addMessage and runEnded, and mlngAnzahlWarnungen becomes warningCount. The run-state fields move to lower camelCase: backupRunning, silentSwitch, runMode and cancelRequested. The registry helpers become setDwordValue and textValue. The sibling tests for MessageList, packed verification and StartUp use the same new names, such as MessageList::addMessage, warningCount, BackupFile::fromText, serviceMode and dwordValue. So I am renaming to match interfaces that are changing together, not picking my own names.

I considered keeping the old names as aliases in the production headers so the tests could stay untouched. But that leaves two spellings for every member and delays the cleanup, and the other test files are converting at the same time. Changing the call sites directly is simpler. I keep the include list sorted: engine/BackupFile.h now comes before engine/StoredFilesList.h.

Several things stay as they are on purpose. Widget object names like "Grid", "cmdWiederholen", "cmdStop" and "cmdAlleProblemeBeheben" are still looked up by those strings, and the dialog button names "cmdOK", "cmdYes" and "cmdNo" stay too. The registry value names "ShowMsgWindowOnlyAtWorseMessages", "Ohne Unterbruch" and "DontSayFailuresAbout" keep their spelling, because they are stored data and renaming them would break existing settings. The German message texts and the expected "|/src/a.txt" value stay exactly as they are. The setDoNotUnload and closeWindow calls keep their names, and I should check in the header that they really still exist under those names. The serialized text from toText has to match what the retry and cancel-notification paths parse. The packed verify round-trip test covers that format separately, so the rename alone must not change it.

Beyond this file, I expect the production sources, any remaining call sites of the old names, and the build lists that reference the old header paths all need updating. I will grep for cBackupFile, frmAutoBackupMessages, subAddMessage and the capitalized run fields to find any leftovers.

As for what the tests should pin down, nothing changes: every assertion stays as it is, and only identifiers move. The visibility matrix in showsAndClosesAsTheSettingsSay, the row and button logic, retry removing the rows of a file, the cancel-notification registry write, the stored-files box and the stop confirmation all have to pass unchanged. That is the evidence that the rename kept the behaviour. If any expectation had to change, the rename went wrong somewhere.